The device list grows without limit during a scan. Each answer from a previously unseen sender address becomes a new row and a new remembered address. A host that keeps answering from ever-new addresses can therefore inflate the list and its bookkeeping indefinitely. The list should stop accepting new devices at a fixed ceiling and note once in the debug log that further senders are being ignored. Starting a new scan should clear that state.

Right now AddDeviceEntry only rejects a null address or one already in knownAddresses_. Anything else goes into that set, and a QueuedDevice is pushed onto queue_. Nothing caps either one, so the number of distinct senders decides the memory use and the row count. I'll put a size check on knownAddresses_ right after the known-address test, against a constant kMaxDevicesHeld taken from a small header, device_bound.h. Checking after the duplicate test means repeat answers from addresses already listed still reach the existing path. Only brand-new senders are turned away. I compare with >= so the set never goes past the limit. When an address is refused, isNew is left alone.

A log line on every refusal would let the same flood fill the debug output. So I log once through a new member, deviceBoundLogged_, guarded by listLock like the rest of the list state. Probably AddDeviceEntry already runs under that lock, but I should confirm. buttonScan_OnClick clears queue_ and knownAddresses_, and it has to reset the flag there too, so each fresh list can log again. A test should fill the list to the limit and check that one more new address is refused while a known one is still accepted. It should also check that a single log line appears, and that a rescan accepts new addresses and logs again.